The accessibility layer for text boxes should stop relying on the box's own click handler, clickability test and action-name string. Whether the press action is offered, what pressing does and what the action is called should all come from the form core. That way assistive technology sees the same behaviour as a mouse click.

Right now the accessible interface asks TextBox itself. It calls box()->clickable() to decide whether to prepend the press action to actionNames(). doAction() calls clickByAccessibility(). clickName() reads the QString clickActionName. The box is being reduced to a thin widget that hands its clicks, keys and input-method commits to the form core, and it now exposes a `core` reference and its `control` index. So those members go away, and the accessible side has to ask the core the same questions: core.clickable(control), core.activate(control), and the row's clickAction name.

The row stores clickAction as a std::string_view, so I convert it with QString::fromUtf8 using an explicit length. It may not be null-terminated. An empty name still falls back to the localized press action name. localizedActionName() probably has the same problem and needs checking too. A test should pin down three things. The press action appears only while the core says the control is clickable. Triggering it runs the same core activation as a mouse click. The custom action name comes through with non-ASCII text intact.